When a merge level is shorter than one block of lane words, which happens when operands have only a few significant words in groups of 128 or 256, the side-by-side lane route lays out less room than the groups' words need, because those words go into the lanes in whole blocks. The lane route should give the same bits as separate products at these lengths too, and a test should cover them.

Today `merge_in_lanes` checks whether `lane_doubles(L)` fits in ProductWork, and `merge_level_by_words` lays the lanes out with `lane_areas(L)`, both sized by the level length L. But the kernels move each group's words into the lanes in blocks of G = MergeLanes words, so even when L < G a whole block is written and read. The areas are then too small for what is stored in them. The simplest fix is to size both the fit check and the layout by the larger of L and G, using one small helper so the two calls cannot drift apart. Rounding L up inside `lane_doubles` or `lane_areas` would also work, but those probably have other callers that expect the exact length, so I keep the rounding in this file. For L ≥ G nothing changes. Whether L is always a multiple of G above that still needs a look.

While I am here, `Pad = 3` here is a copy of the kernel's rule that b and d are read three words past each end. I want that number declared once, as `LaneProductPad` next to the `LaneProducts` signature, and used for `Pad`, with a static_assert in the kernel that `Columns - 1` stays within it. The random-groups test should add m = 32 with operands of at most 4 words in groups of 128 and 256, and compare the bits against separate products.